How DrawText splits text into lines (CR LF, LF or CR each end a line, and a trailing break starts no extra line) is written down only inside the Qt text renderer. Any other backend, or any code that measures text, has to copy that rule and may drift from it. The same goes for turning a font height of either sign into a pixel size capped at the renderer's maximum. I want both rules to sit beside the TextRenderer interface, so that every implementation agrees on line breaks and on height limits.

Right now the Qt renderer has a file-local ForEachLine template. It walks the string with find_first_of("\r\n"), hands each line to a callback with its index, treats CR LF as one break, and stops once a break is the last thing in the text. The header only describes DrawText's contract, so the line-break rule is a detail of one backend. Probably other renderers, or layout code that needs line counts and widths, will want exactly the same splitting. If the rule lives in the header, it is defined once, next to the interface that promises it.

I'll move the template into the header as a free function in namespace platform and keep its behaviour identical. An empty string still yields one empty line at index 0. A string made only of "\r\n" yields one empty line, not two. A lone CR followed by LF at the end is one break. The Qt backend then drops its copy and calls the shared one. The header needs string_view, and it needs algorithm for the height helper.

The height helper takes the absolute value of a signed height and clamps it to TextRenderer::kMaxHeight. I widen to int64 before negating, because negating INT32_MIN in 32 bits overflows. Making it constexpr lets a test check it with static_assert. Tests should pin down the line rules: mixed CR, LF and CR LF; empty lines in the middle; a trailing break; an empty input. For the height helper they should check 0, positive and negative values, values above the cap, and INT32_MIN.